The line view service builds each answer whole in memory before it sends anything. A year of runs as CSV is several megabytes, and so is a long JSON list or runs per hour over a year. A few people downloading at once can push the server's memory far up. A client that stops reading can make the server hold its whole answer, and other clients may then wait behind it. Large answers should reach the client whole and unchanged. CSV should match --export byte for byte, on both the archive and the line database. Memory should stay bounded under many concurrent or stalled downloads.

Today the server hands each finished job's reply to a callback. The callback checks that the peer is still connected and sends one QHttpServerResponse built from reply.Mime and reply.Body. The whole answer therefore exists as a single QByteArray before the first byte leaves. For small summaries that is fine. For /csv/runs over a year, or the runs of a check in /api/pareto/runs, or /api/throughput per hour, the body grows with the period. Every concurrent download then holds its own copy. A reader that stops reading leaves the whole copy sitting in the socket's write buffer.

The approach I'd take is to let a job return part of an answer and say more is coming. A reply gains More and Rest, and an answer stream feeds the client as it drains, re-submitting the same job on the same lane for the next slice. That is why the submit callback now captures the lane and the job, and takes the reply by value. Lists ordered by time can be cut into slices of days and stitched back with brackets and commas so the bytes equal the whole list. Answers that are not time-sliced and are too large to keep in memory can go out from a file. Holding everything and only compressing would still scale with readers, so I'm not doing that.

Edge cases for slicing: a slice with no elements must not add a stray comma, the first slice opens the bracket, and the last closes it. Non-200 replies and ordinary small ones keep the old single-response path, now with Content-Disposition when the reply carries one. If the peer has gone, the callback returns before anything is sent.

The tests are where I need to be precise, in the service test file. I'll seed 1500 runs across 2026 with long station names, formula-looking messages, quotes and Cyrillic report lines. I'll forward them to a Postgres line database and run the server against both --archive and --line. I need the server's pid, so the test helper gets a Pid() accessor, and I read VmRSS and VmHWM from /proc. A small download struct binds each connection to its own 127.0.x.y address so per-address query limits don't interfere. It detects completion by close or by Content-Length, and reassembles chunked bodies, returning nullopt when the closing chunk never arrives so a truncated stream fails visibly.

What to pin down comes in three parts. First, ten readers with 4096-byte buffers stall, and a summary request from another address still gets 200. RSS grows by less than 20 MiB over up to twelve seconds. Second, the served CSV equals what --export csv prints for the same period, which must exceed 3 MiB. The pareto runs list, asked with limit=10000, has exactly kRuns / 2 entries and is over 256 KiB. Per-hour throughput equals the compact JSON of TLineView::RunsPerHour for the year.

Third, thirty simultaneous year downloads each arrive identical to the export, total over 100 MiB, and leave the server's VmHWM under 100 MiB. I'll print the figures for the log. Other tests move with this: the CSV gains a trailing port column, and the slot sums get their own check. Those belong to the same work but are separate files.